Two folder-relative rename operations, TBFile::renameIn and TBFile::renameNewIn, repeat the same validation and error handling. They differ only in whether the rename may replace an existing target, and they reach the system through two different calls. Unify them on one system rename path, keep their behaviour, and keep the test recorder's call log meaningful.

At present renameNewIn calls tb_system().renameat2 with RENAME_NOREPLACE, and renameIn calls tb_system().renameat. Each checks folder.handle() < 0 itself and maps errno the same way. I am folding both into one helper in an anonymous namespace that takes the flags. renameIn passes 0 and renameNewIn passes RENAME_NOREPLACE. With flags 0, renameat2 should act like a plain renameat, so I expect no change in behaviour. It still needs a check that every system backend handles renameat2 with 0 flags and does not reject it.

In the test's recording system, renameIn no longer goes through renameat, so that override would never fire. I am dropping it. The renameat2 override now records "rename" for the non-NOREPLACE case instead of "rename2". This keeps existing expectations that look for "rename" valid and still logs "place" for NOREPLACE. Tests should confirm that renameIn logs "rename", that renameNewIn logs "place", and that a negative folder handle still fails with TB_INVALID_PARAMETER.